The library benchmark leaves out two of the slow moments users actually hit. One is the first library snapshot after a meeting disappears from, or reappears in, the meetings folder: the change has to be found, the library rebuilt, and the corpus index rewritten. The other is the first note view of a meeting right after a capture with one-hour legs is committed. Both should be measured and held to goals. The snapshot should cost at most 1.5 times the floor of rewriting the index from memory in the same run. The first note view should take at most 20 ms.

Today the benchmark reports a few figures. It times a cached-reader snapshot and an uncached one against a floor of reading and hashing the files a rebuild reads. It times a note view whose one-hour legs are unchanged and a title-filter answer. It also times a note view on a meeting with two one-hour legs, set beside one full SHA-256 of a leg. Every one of these is a steady-state figure. None covers what happens right after the library changes or right after a capture is committed, and those are the moments a user waits on.

When a meeting goes or comes back, the first snapshot has to notice the change, rebuild the projection and rewrite the corpus index in full. If the currency check rescans everything and the rebuild then reads it all again, the reads are paid twice. The rebuild can now start from the rescan's reads, and `scan_reads_reused` counts when that happens. So the benchmark should show how many of its rebuilds took the check's reads. I will move the last meeting aside into a sibling directory and back, three times, and take the best of each direction. That gives six rebuilds to count.

I do not want an absolute limit for this, because disk speed varies too much between machines. Instead I will measure a floor in the same run: a projection rebuilt once, its rows converted into the corpus index's rows, and `replace_from_projection_excluding` timed on those rows alone. The goal is at most 1.5 times that floor. I will also take process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each of the two snapshot figures and the rewrite. That way, if a goal is missed, I can see whether the time went to computing or to waiting on I/O.

There is one subtle edge. A snapshot taken while the changed directory's timestamps are still within the file system's tick cannot trust its signature, and the rebuilt reader's own check rescans once more. The timed loop therefore calls `let_files_settle` after each rename, which is how a real page behaves once it is told of a change. I will report the within-the-tick case separately, without a goal, together with its `currency_rescans` count, so the extra rescan is visible rather than hidden in the main figure.

For the note view, the commit now hashes both legs in full and remembers them under the storage root, inside a scope that keeps the rest and never proves by identity. I will reproduce that check directly in the benchmark. I will load the meeting and call `verify_audio_ref` on both legs inside a `VerificationScope` with `AlsoTheRest` and `ScopeProves::Never`, and time it. Then I will time the first note view and report how many legs it hashed from the verification counters. The goal is 20 ms; a view that rehashes an hour of audio would come nowhere near it. The later view and the one-leg hash stay as before, for comparison.

Correctness is covered elsewhere, not here. The currency test should assert that a rebuild started from the handed reads equals a fresh rebuild, and that a stale rescan always hands its reads on. The capture test should assert that the commit hashes two legs and proves none, and that a later view proves both without hashing. It should also check that a leg changed since the commit is hashed again and refused.